Drawing a large map picture (one past the cache threshold) streams rows past the caches. Today the writes are split only at 16-byte boundaries, so cache lines the picture shares with the bytes beside its rows get written in part. That is slow, and nothing checks that those neighbouring bytes are left alone. Large pictures should be written fast whatever the buffer's start and stride. The test should prove that every row still matches the ordinary draw and that no byte outside the rows changes, for misaligned starts and for line-aligned strides at different offsets.

Right now StreamRow aligns its head to 16 bytes and streams each 16-byte chunk. A 64-byte line that is only partly streamed has to be merged in memory, and that costs more than writing the line through the caches. So I want to stream only whole lines and memcpy the head and tail. I also want groups of block columns to start at a column whose pixels begin a cache line in every row. I can only get that when Stride is a multiple of 64, so LineColumn returns 0 otherwise, and GroupEnd cuts groups at that phase. The other route, keeping 16-byte streaming and leaving the grouping alone, keeps the partial-line merges, so I'm not taking it. This means the band and group code also has to change, beyond StreamRow.

The current test draws into a vector at offset 1 with a stride of wide, a size picked to pass the 32 MiB threshold. It compares rows against whole and nothing else. That misses the risk that matters now. Once rows are split into a copied head, streamed lines and a copied tail, an off-by-one could write into the padding between stride and rowBytes, or before the first pixel. So the test has to fill the buffer with 0xEE and count any byte that changed outside the rows. It counts the gap after each row, the tail after the last row up to the end of the buffer, and everything before the first pixel.

The cases need to cover the new paths. Start 1 with the odd stride wide is the case where LineColumn falls back to 0. Starts 8 and 40 with a stride rounded up to 64 make LineColumn search for an aligned column, at two different offsets. To make those offsets real I align the base pointer to 64 inside an oversized buffer. I'll tag failures with the start and the scale so a broken combination is easy to spot.